A laminate layer object claims to be a laminate layer for outside callers, but it does not answer the interface's questions or carry out its edits. Nobody working through that interface can read or change a layer's material, thickness, angle, global ply id or ply name. A layer also has no way to reach the model it belongs to. Separately, summary code needs two answers per layer. The first is how much thickness lies at a given fibre angle within a tolerance. The second is which of n evenly spread nominal directions the layer falls into. Both must treat angles as axes, so that 0 and 180 degrees count as the same direction.

Today a layer holds its material id, thickness `m_t`, angle `m_theta`, global ply id `m_gplyid` and layup ply name `m_lypPlyName`, and reaches its layer list through `GetLamLyrStore`. It offers only its own internal accessors, not the operations of `IVekLamLayer`. The simple getters can return the members directly. Material access is different: the layer keeps only an id, so turning it into an `IVekMaterial*` (and an external name or id) needs the model's material store. For that I add `GetLayup`, which climbs from the list to the laminate to the store and returns null if any link is missing. The material getters and `SetMaterial` then have to cope with that null, and the out-of-line bodies go in the source file. `SetGlobalPlyName` is the interface's name. It probably writes the same layup ply name that `GetLayupPlyName` reads, and I need to confirm that.

For the angle queries I want one convention used in both places. I take d as the layer angle minus the reference, wrapped into [-pi/2, pi/2], because a fibre axis has no sense. `GetThickAtAngle` returns the thickness when -tol < d <= tol and 0.0 otherwise. The half-open interval keeps two adjacent bins of width 2·tol from both counting a layer that sits exactly on their shared edge.

`GetNominalAngle` splits half a turn into n sectors of width pi/n, each centred on i·pi/n and half-open as [i·pi/n − pi/2n, i·pi/n + pi/2n). The value it returns must be computed from the index i and the reference, then wrapped, and never derived from d. Otherwise two layers in the same sector could differ in the last bits and fail an equality grouping. When n is below 1 the function returns d itself.

The fragile spots are the wrap ends. Both pi/2 and -pi/2 lie inside the stated range, so the top sector wraps around to meet the bottom one. Tests should check these cases:
- a layer at pi matches angle 0;
- d exactly equal to tol is included, and d exactly equal to -tol is excluded;
- a sector's lower edge belongs to that sector;
- two nearby layers give bit-identical nominal values;
- n = 0 returns d;
- `GetLayup` and the material getters behave when the layer sits in no list.